Several camera tests wait for something to happen by spinning in a loop with no limit: the watch tests wait for a post count to climb or for a camera to vanish from a device monitor, and the preset test waits for a first frame. If the awaited event never comes, the test hangs forever and the suite never reports which expectation broke. The webcam and discovery tests do have a limit, but each writes its own deadline loop. Every such wait should give up after a bounded time and fail with a message that names what never arrived.

Today the watch fixture's waitFor just sleeps 1ms in a loop until an atomic counter reaches a threshold. It returns nothing and never gives up. If a post never happens, for example because a remove/add pair from the fake is lost or the watch stops retrying early, the test blocks the whole run. The unplug check in ACameraGoneBeforeCaptureStartedComesBackWhenPluggedIn has the same shape, spinning while cameraPresent holds. The preset test spins on width == 0. The webcam and discovery tests use a hand-rolled 60s deadline and then assert on the counter afterwards.

I want one shared helper, waitUntil, in its own header. It takes a predicate and a description, polls until the predicate holds or a bound passes, and returns a testing::AssertionResult whose failure message carries the description. Returning an AssertionResult, not a bool, keeps the message with the check, so each call site reads as ASSERT_TRUE or EXPECT_TRUE around a sentence like "the camera's return posted after 3 refusals". I could instead have fixed the loops one at a time, adding a deadline to each like the webcam tests already do. That would copy the clock arithmetic into many places, and every site would need to repeat its own message. waitFor stays as a thin wrapper so the counter-based call sites stay short. It gains a description argument and passes it through.

The harder part is choosing ASSERT or EXPECT per site, because some waits are followed by cleanup that must still run. In the first half of the unplug test and in the simple watch tests, nothing after the wait makes sense if the post never came, so ASSERT_TRUE is right. In the second half of the unplug test, the device monitor keepReading is stopped at the end, and the watch is reset there. An ASSERT would return early and skip gst_device_monitor_stop, so those waits use EXPECT_TRUE. The webcam and discovery tests keep the result in a variable, stop the pipeline, and only then ASSERT_TRUE on it, so the pipeline is always torn down. In StopEndsRetriesAndPostsNothingAfter the ASSERT comes before watch_->stop(). On failure the stop is skipped, and I probably need to confirm the fixture's teardown still stops the watch cleanly.

Includes change along with this. Each test file pulls in the new header. The preset test no longer needs <thread>. This file still sleeps in the stop test to check that no tries follow, so its own use of std::this_thread stays. The retryInterval-based sleep there is a deliberate fixed wait, not a wait for an event, so it remains as is.

For checking, the passing behaviour has to stay exactly the same: the same tries and queued counts are expected after each wait. A failure case is worth trying by hand, for example telling the fake only a remove. The test should then fail within the bound and print the description, not hang.